Today the walk limit, meaning the most bytes a carved file may run to, can only be asked for with a full format entry in hand. Callers that hold just a numeric type code and a size rule cannot get it. Some types have no registered format at all. These callers need the same bound, falling back to the rule's own bound for such types, so limits stay consistent everywhere.

Right now WalkLimitForType takes a FormatType and returns its walkLimitBytes when that is non-zero. Otherwise it returns the sector size plus RuleBudget of the size rule, or plus 4 GiB when the budget is zero. A caller holding only a uint32_t type code and a SizeRule would have to look up the format itself, and it has nothing to use when the code has no entry. I'll pull the rule-based computation into a file-local helper. That keeps one definition of the fallback shared by the existing overload and a new overload that takes the type code, the rule and the sector size. The new overload calls FindFormatType from the format registry. When it finds an entry, it reuses the FormatType path, so an explicit walkLimitBytes still wins. A null result goes straight to the rule bound.

The header needs the matching declaration, and the source file needs the new include. Callers that currently do this lookup by hand can probably switch over, but I still need to check where they are. Tests should cover three cases. A registered type with walkLimitBytes set returns that value. A registered type with it zero returns the sector size plus the budget, and the sector size plus 4 GiB when the budget is zero. An unknown code returns the rule bound for the passed rule.